The table of cases in the test that checks whole model folders of every kind give the same labels leaves the last field, the expected standard-error warning, out of most entries. The compiler probably reports missing field initializers for each of those entries, which clutters the build and may stop it where warnings count as errors. I want every case to state its expected warning, including the cases that expect none, so that the test builds cleanly and a reader can see at a glance which cases expect a warning and which expect a quiet run.

Each case in WholeFoldersOfEveryKindGiveTheSameLabels is an aggregate with a description, a bool, an apply function and a std::string warning, the one line expected on standard error with "<model>" standing for the folder. Entries such as "without a record", "a folder hip_clf", the CRLF rewrite, the missing final line end, the trailing blank lines, the byte-order mark, the blanks and capital digests, the reworded settings values and the tab before a settings key give only the first three fields. The warning is then value-initialised to an empty string, which is what these cases mean, but compilers that warn on missing field initializers flag every such entry. The warning is harmless, yet it is noise, and under stricter flags it probably breaks the build.

The fix I prefer is to write "" as the fourth value in every entry that expects no warning. Behaviour stays the same, because the omitted member was already empty, and the intent becomes explicit. I prefer this to silencing the diagnostic with a pragma or a flag, which would hide real omissions elsewhere. I also prefer it to a default member initializer on warning, which, depending on the language standard and compiler, either changes aggregate rules or still triggers the same warning. Designated initializers would need a newer standard than the file may target, so that still needs a look before I rely on them. The entries that already carry a warning, like "a record of version 1", probably need no change, but I should check that none of them also leaves the last field out.

The loop over cases should keep treating an empty warning as "nothing on standard error". Since the empty string was the value before, this interpretation does not move, but I will confirm that the comparison expects no output rather than one empty line. The test run should show the same outcomes as before: each variant yields the same labels and the same standard-error text. The build should no longer report missing initializers in this table.